The bar-ticket sample for table 12 (two items, Caipirinha and Gin Tônica) is defined privately inside the kitchen ticket test file. Other test suites can't reuse it. The sample should move into the shared kitchen item test fixtures so every suite can build the same ticket. Callers should also be able to choose the printer address it targets.

Today `worked_example_items(colunas)` lives in the kitchen ticket test file as a free function. It builds a Caipirinha item for table 12 at the bar, copies it into a Gin Tônica with one quantity and a "Limão siciliano" option, and returns both. It never sets `address`, so it relies on whatever default the `item` helper gives. I'm moving it into the fixtures header next to `item`, `sent_at` and `course`, as an inline function in `mesalo::tickets::fixtures`. That way the kitchen test keeps using it and other suites can include it, the same way the bill test now pulls `full_bill` from a bill fixtures header. The header needs `<vector>` for the return type.

I'm adding an `address` parameter with default "127.0.0.1:9100". It's set on the caipirinha before the copy, so both items share it. I need to check that this default matches what the existing `port.kinds[ticket.address]` lookups expect, so the golden transcripts don't shift. The existing WorkedExample test should keep passing unchanged and pins the layout.